The sample data test checks that every list row the sample fills shows a size above zero and that its clean removes every sample item. At present it only knows the written category rows. The new application cache rows sit after those in the list, and the sample data now fills items for them too, but the test cannot measure or clean them. It should cover the cache rows the same way as the category rows: each must be present, measure above zero, and measure zero after its clean. Otherwise the sample silently stops exercising those rows.

Today the test gathers the distinct rows named by kSampleItems and expects the count to be kCategoryCount - 1, because row 13 gets no sample item. Then for each row it calls Measured(row), expects the size above zero and formats it. It calls Cleaned(row) on every row except kHibernationRow and checks that Measured(row) comes back as zero. Both helpers are indexed by category row only. Now that the sample header numbers cache rows from kFirstAppCacheRow, which is 18, and the item's row field means a list row and not a category, a cache row index would fall outside what Measured and Cleaned handle.

I add two small local wrappers. Below kCategoryCount they forward to Measured and Cleaned. At or above it they index kAppCacheRows by row - kFirstAppCacheRow and call its target with TRUE to measure or FALSE to clean. That matches how the cache row tests drive a row, where target(TRUE) returns the size and target(FALSE) cleans. The mapping only holds if the cache rows start right after the categories, so I put an ASSERT_EQ on kFirstAppCacheRow against kCategoryCount before relying on it. If someone moves either number, the test stops with a clear failure and does not index out of bounds.

The expected row count grows by kAppCacheRowCount, and the "every row but 13" message still fits. I also expect every cache row's present() to be true, since a row that does not appear would never be used in the real list. The hibernation exception stays as it is. The final check that every sample item path is gone after cleaning now also covers the cache items, which catches a cache target that looks somewhere other than where the sample writes. The sample data itself needs items for each cache row. That presumably happens in the sample data source, which I still need to check.